The options dialog keeps widget members named chkToacheck_ and cmdClose_, and its accessor is just CheckBox(). These names say nothing about what the controls do. The dialog should instead use names that describe the bond-stress check box and the OK button, as the other dialogs are also being given, so tests and readers can follow it.

Today OptionsDialog holds two raw pointers, chkToacheck_ and cmdClose_, that are left uninitialised in the header. They are exposed through CheckBox() and OkButton(), and the comment on Close() refers to a handler called cmdClose_Click. None of these names tells a reader that the box controls the bond-stress (τo) check on the 断面の計算 report. I am renaming the members to bondStressBox_ and okButton_ and giving both a default of nullptr, the same approach I am taking in VersionDialog and FileInfoDialog. The accessor becomes BondStressBox(). The Close() comment will describe it simply as the OK action.

Every caller of CheckBox() has to move to BondStressBox(), and tests are the likely callers, so I still need to search for them. The object names set in the .cpp change as well, to bondStressBox, bondStressCaption and okButton. Anything that looks widgets up by the old object names needs checking too. A test should confirm that ticking BondStressBox() and pressing OkButton() writes "1" to DANMEN/To, and that clearing the box writes "0".